The program file image carries more than the file. It also holds scan state that every reader shares: the position and step to read at, the last code unit, the last byte, the last length prefix and the last ASCII byte count. To read, a caller sets position and step, calls a reader that returns only true or false, and then picks the result out of a field. This makes reads depend on whatever ran before, keeps the image from being passed read-only, and makes tests awkward. Readers should take the offset to read at, return what they read, and leave the image unchanged.

Today ProgramImage holds the bytes and length plus six mutable fields: position, step, code_unit, byte, length_field and byte_count. ReadCodeUnit computes position + step as a 64-bit offset, checks it with Has, and writes code_unit. ReadByteAt does the same for byte. The string readers, such as ReadAsciiRun and ReadAsciiAtPointer, start from image.position and report termination through a bool& out-parameter. ReadAsciiAtPointer also leaves its count in image.byte_count. LoadProgramFile resets position to 0 and step to 4, and ReleaseProgramFile resets all six fields. Every reader therefore needs a non-const image, and a result lives only until the next read overwrites it.

The cleanest fix is to remove the scan state from the image altogether. The other option the code suggests, moving the six fields into a separate scanner struct, would still couple each result to call order. So CodeUnitAt and ByteAt take a const image and an int64 offset and return std::optional. Nothing comes back when Has fails, which covers a negative offset and too few bytes left. The string readers take the offset the same way. They return one StringRead value holding the text, a terminated flag and the byte count, in place of the bool& and byte_count. The image keeps only bytes and length, so the header comment, the LoadProgramFile and ReleaseProgramFile docs and the release code no longer mention position or step.

The offset stays 64-bit so callers can add to a 32-bit position without overflow, and Has keeps the bounds check in one place. ReadAsciiRun must still report the bytes it consumed and whether it stopped on a 0. A negative start still gives an empty, unterminated read. Whatever used length_field for header tests, and every caller that set position or step, probably needs its own locals now. That code still needs a look and has to move to the new signatures.

The tests should check that CodeUnitAt with three bytes 41 00 42 gives 'A' at 0 and 0x4200 at 1, and nothing at 2, at -1 and at 3. ByteAt should give 0x42 at 2 and nothing at 3 or -1. The ASCII and Unicode pointer-reader tests should read terminated, bytes and text from the returned value, including the case where the end of the file arrives before a 0. The load test no longer checks position or step.